Type lookups hang on declaration files where types conform to several others that share ancestors. With a lattice of types, each conforming to both types of the level above, asking for the preferred type of an extension, checking conformance, collecting extensions or testing parent/child relations follows every path to the top. Those paths double at each level, so a few dozen levels never finish. Each of these queries should cost in proportion to the types and links it actually meets. Answers, including which type is found first and the order of collected extensions, should stay as they are.

Today every ancestry query recurses over `fParents` (or `fChildren`) and skips placeholders. `_GetHighestClaiming` asks each parent in turn. `GetAllExtensionsVector` appends a type's own extensions and then recurses into each parent. `ConformsToIdentifier` compares identifiers on the way up. `_Relates` walks relatives comparing identifiers. `IsChildOrChildOfAParent` calls `IsChild` here and then recurses into each parent. None of these remembers what it has already seen. When two parents share an ancestor, that ancestor and everything above it is walked once per path. In a lattice of two types per level, each conforming to both types above, a bottom type has 2^63 paths to the top across 64 levels. That is the cause: shared ancestry, not depth.

I want one walk that all of these queries use. It is iterative, keeps its own pending stack, and keeps an explored set so each type is visited once. A visitor returns true to stop the walk, and the walk gives back the type it stopped on. The cost becomes linear in the types and links met. The explored set also stops a walk on a cycle no matter how the rest of the code handles cycles. I could add a visited set to each recursive function instead, but there are five near-identical walks, and the recursion would still be as deep as the chain. A shared walker with an explicit stack is smaller and has no depth limit.

Order matters, because `_GetHighestClaiming` returns the first claimant and the extension list has an order. The recursion goes depth first, preorder, over the map in identifier order. If I push relatives in reverse, the first in identifier order is popped first, and skipping already explored types keeps the first occurrence of each type where the recursion put it. So the first match and the order of the extensions do not change. The rule that placeholders are skipped as walk steps also has to carry over.

`_Relates` needs care. Only the start's direct relatives were checked against placeholders, and only when asked; deeper levels passed false. I keep that as a separate loop over the direct relatives. The main walk starts from the relatives of `inFrom`, not from `inFrom` itself, so a type is not reported as related to itself unless a path leads back to it. For `IsChildOrChildOfAParent`, "a child of me or of any ancestor" becomes one walk up that gathers the non-placeholder children of every ancestor. Then one walk down from all of them together compares identifiers, so a descendant shared by several ancestors is explored once. I add an early return on a null `inType`, because the new comparison dereferences it. I should check that this matches what `IsChild` did with placeholders; placeholders are dropped as walk steps here.

The header needs the two `_FindInWalk` overloads, one from a pending stack and one from a single type, plus a helper that pushes a type's relatives. The source file needs `<unordered_set>`.

The test should build the 64-level, two-wide lattice, with the bottom types sorting first so every link is made. It checks that preferred-identifier lookups find the bottom claimant, the top claimant, and nothing for an unclaimed tag. It checks `ConformsToIdentifier` true and false, `IsParent`/`IsChild` true across the whole height, and false for an unrelated type, including the placeholder-aware variants. It checks that `IsChildOrChildOfAParent` is false for an unrelated type and for the type itself, and that `GetAllExtensionsVector` returns exactly "low" then "top". Finishing at all shows the walk is no longer exponential.